The record panel and the code around it still use cryptic legacy widget accessor names such as txtdbRecord, lblRecord, dcalDate and imgSport. Some comments also spell these as "lblRecord 0 … 14", which is hard to read. Every caller inside the panel and outside it, in the record binding and in the tests, has to know these names. I want the panel's accessors to have descriptive names, so the main window code is readable and easier to maintain, with no change in behaviour.

Right now boxText and setBoxText look up the widget for a field index through txtdbRecord(index). They then qobject_cast it to a QLineEdit or a QPlainTextEdit, and if neither cast succeeds boxText returns an empty string. Other code reaches into the panel the same way: the record binding calls txtdbRecord, lblRecord, dcalDate and imgSport, and the tests call the panel's lookups along with the window's own old-style names.

I'll rename the panel accessors to fieldEdit, fieldLabel, dateEdit and sportPicture. I'm renaming rather than wrapping the old names in forwarding aliases, because aliases would leave two vocabularies in the code. Inside this file only the two box-text helpers call the edit lookup, and their cast logic stays exactly as it is. The comments above the Labels and box design tables keep the lblRecord0 … lblRecord14 and txtdbRecord0 … txtdbRecord8 names, but now say they are labels and text boxes, so the index ranges can still be traced. I'll also put the include of Captions.h after Strings.h so the includes are in order.

Every caller has to move in the same step or the build breaks. That covers RecordBinding and the record-view and templates tests, which switch to the window's new names such as recordPanel, gridView and dataControl. The tests should keep checking that the weight and heart-rate boxes and their labels are visible when the options are on, and that text typed into fieldEdit boxes still reaches the data, so the rename is shown to change no behaviour.